Generating names for temporaries and labels is slower than it needs to be: each name costs a heap allocation for the prefix plus another temporary for the number. These names are always short, so each should be produced in a single step with no extra allocation.

Right now `numbered` builds a `std::string` from the prefix and then appends `std::to_string(n)`. That is two strings and usually an allocation, all to produce a tiny name like a temporary or label id. The append form exists only to avoid GCC 12's spurious -Wrestrict warning on "literal" + std::string. I don't want to go back to concatenation either. Instead I'll format into a 32-byte stack buffer: memcpy the prefix, `std::to_chars` the integer after it, and build the result once from the buffer's used length. That construction also avoids the pattern that triggered the warning.

Taking `std::string_view` keeps existing `const char*` callers working. The file probably needs `<charconv>`, `<cstring>` and `<string_view>` included. The buffer assumes short prefixes, and the result of `to_chars` isn't checked, so I still need to look over the callers' prefix lengths. `to_chars` for int produces the same decimal text as `to_string`, including the minus sign. A test should pin `numbered("t", 0)`, a negative value and `INT_MAX` against the old output.